The CAD benchmark measures loading, saving, memory, object snap and view repaint on the large test drawing, but it does not measure selection. We have a goal of 5 ms for picking an entity with a click on a heavy drawing, and nothing tells us whether we meet it. We also don't know the cost of a window or crossing selection over the whole drawing, or of the first click after the drawing changes. Add selection timings to the hand-run benchmark so these costs are visible and regressions show up.

The benchmark file already loads the synthetic drawing from fileBytes() through DxfReader::readBytes and times several things. These include object snap with its index build, and CadView repaints after pan and wheel-zoom at 1280 x 800. The header comment lists each measured thing with its goal. Selection is the one interactive path we have a stated goal for (5 ms per click) that is not measured. I plan to add cases that use CadSelector directly, without the view, so the numbers isolate the selector's work.

The selector keeps entity extents that it builds lazily. Timing a click naively would put that build into the first iteration and hide the steady per-click cost. So BM_SelectClick does one pick before the timed loop to warm the extents. Inside the loop it steps through pick points on a grid over the drawing's layout, stepping n over 190 columns and 90 rows at 5-unit spacing offset from kX, kY. That way each click lands near different lines, polylines, texts and inserts, and not on one cached spot. The tolerance stays 0.2, matching the warm-up call. DoNotOptimize keeps the result alive.

The rebuild cost still matters, because it is what the user pays on the first click after every edit. I measure it separately in BM_SelectRebuild: call invalidate(), then pick at (kX, kY). That pick is mostly the extent build over the 50,000 entities. The per-benchmark comments should say that the build happens once after the drawing changes, so nobody mistakes the click figure for the full first-click cost.

For window and crossing I take d.extents() widened by one unit on each side, so every drawn entity falls fully inside. BM_SelectWindowWhole is parameterised with Arg(0) and Arg(1) to choose window or crossing. It reports the number found as a "selected" counter, so the timing can be read against the result count. The two modes should probably agree on a rectangle that encloses everything. Unlike the click benchmark, I leave the first timed iteration to pay for building the extents.

The heavy benchmarks follow the existing pattern: fixed small Iterations, three Repetitions, aggregates only, millisecond unit. BM_SelectClick lets the framework pick its iteration count because a single pick is cheap. I also need the CadSelector.h include, and the header comment must gain the selection line with its 5 ms goal.